The operator has no way to see what a plate will look like before pressing START and writing the program file. A mistake in the starting number, text height, depth or orientation only shows up once the file is made or the plate is cut. I want a preview window that opens from the menu bar. It should sit beside the main window and draw the plate for the current entries. It should keep up as the operator types, picks list items, clicks options or toggles the check box. It should show START's refusal when the job is out of range, and it should close along with the main window on Exit.

Today the main window gathers its settings in two places. The options and the check box write into settings_ as they are clicked. The text fields and the three lists (depth_, zsafe_, feedrate_) are only read when onStartClicked runs. The menu bar has a Minimize action and the Help menu, with nothing in between. closeEvent already closes the Save As dialog and the About box before accepting.

The preview window itself lives in its own class. That class takes a callback returning JobSettings, has a placeBeside helper, and has a settingsChanged entry point that folds bursts of changes into one update through a zero-interval single-shot timer. My job in MainWindow is to wire it in. I add a Preview action on the menu bar next to Minimize. Its showPreview creates the window lazily, places it beside the main window the first time, and then shows, raises and activates it. It follows the same pattern as showAbout. I keep preview_ as a QPointer because the window deletes itself on close. A closed preview then reads as nullptr, and reopening builds a fresh one. The header needs the forward declaration, the member, and a public previewWindow() accessor for tests.

For the entries, I could have the preview read the widgets directly. I prefer a previewEntries() method that copies settings_ and fills in the fields and list selections, the way onStartClicked takes them. That way the preview sees exactly what START would use and does not need to know MainWindow's widgets. It also never writes into settings_, so the program file and the fields are left alone.

To follow changes, I add separate connections in followSettingsInPreview rather than touching the existing field procedures and option handlers. Those handlers may reset or refuse input, and I don't want to change their behaviour. The connections are textChanged on the three fields, itemSelectionChanged on the three lists, clicked on every option and on flipArcs_. Each one forwards to settingsChanged only when preview_ is not null. Keystrokes before the preview is opened therefore cost nothing. I call this once at the end of the constructor, after load(), so the initial loading does not hit a preview that does not yet exist. The check box should probably still be followed while the reset button is shown. That needs a look in the test, since the clicked connection fires regardless.

closeEvent must close the preview too, after the About box. Tests should pin down several things. The action opens one modeless window and a second trigger reuses it. Every field, list, option and check box change updates the drawing. Out-of-range entries show the refusal text. A burst of typing makes one update. The program file and fields stay untouched. Exit closes the preview, and reopening after a close gives a fresh window.